The search budget splits badly between the counting search and the row-major search. The row-major search's first look is too short. It stops before finishing many grids with many completions, and before many easy ones. The count's early turn also runs on grids where it does not branch on layouts, and there it rarely pays off. I want fewer wasted nodes on both kinds of grid.

Right now `SearchTurns::firstLook` gives the row-major search's solo first turn 16 nodes, on grids that propagation leaves with `richRoot` candidates or more. A row-major search that does not back-track opens roughly one node per free cell. So 16 is far too few to reach a completion on most rich grids, and the turn is mostly wasted before the alternation starts. I am raising it to 56, which fits the one-node-per-free-cell estimate and also settles many easy grids in one pass. I leave the later turn sizes as they are. Separately, the early count turn (`firstCount`, 48) fires whenever givens are below `manyGivens`. The argument for it, that the count settles such grids quickly, holds only when the count branches on layouts.

In the driver I add `m_byLayouts &&` to the givens check, so grids that propagation leaves open skip the early count turn and go straight to the look. Both doc comments need updating to state the new conditions. Tests should cover two cases. A grid that is not tight and has few givens should no longer spend a count turn first. A free grid with many completions should finish within the first look.